The demo data tool writes the game folder with its start data, but no start presets U0..U6. Without them a player cannot begin the demo at a later start time. The tool should also produce those presets, each holding the day as the automatic run leaves it at that start time, and report that it did so.

Today main loads the demo sources, writes the start data folder, and prints how many trains went into tdA and tdB. Nothing produces the user\ presets. They cannot be written out as static data. Each one is the state of the day after it has actually run up to a start minute, so the tool has to run the compiled day headless from 03:00, the way the game runs it, and save at each start minute. I keep that logic in a separate presets unit with a writePresets(outDir, messages) entry point, and I call it from main right after writeStartDataFolder succeeds, because the presets read the start data and the key file from that folder.

A failure is handed to report in the same way as the other steps, with the context "making the start presets". The success line now also mentions U0..U6. The run covers most of a day, so the tests should build the folder once and share it. Those tests should check that writing returns 0 and that loading U0 and then running the day ends with nothing stuck.